PushRequest reads the response body's capacity only after the worker has been created. By then the worker's thread may already own and change that body, so the body-bytes count can come out wrong. Charge the bytes reliably, and leave the count unchanged when a request cannot be pushed.

Today PushRequest constructs the CVxHttpRequest worker first. Only after that does it call m_uBodyBytes.fetch_add with pRequest->objResponse.vecBody.capacity(). The worker probably starts its thread from the constructor, and from then on that thread owns vecBody. The read of capacity() then races with the thread growing the body. The charge may also land after the thread has already refunded or re-charged the same bytes, so the counter can briefly drift or wrap. The fix is to read the capacity and charge it before the worker exists, while this thread still owns the body. I keep the value in a local so the same amount is used throughout.

That ordering adds a failure path. If VX_NEW returns null, the charge has already been made and has to be undone with RefundBody(held) before returning false. Charging inside the worker instead would spread the accounting around the code. A test should check that m_uBodyBytes returns to its starting value after requests complete, and that a failed push leaves it unchanged.